Several test and source files have drifted from the project's formatting rules. Some lines run well past the column limit. Continued boolean expressions are not aligned under the operand they continue. Trailing namespace comments have one space before the slashes instead of two, and short switch cases put the return on the same line. The tests for the settings file page are among them. Bring these files in line with the configured formatter, so that a formatting check passes and future diffs show only real edits. Behaviour must not change at all.

The settings file page test is correct, but its layout does not match the formatter. The icon comparison in ShowsKindIcon and the directory listing in the deletion test are single lines that run past the limit. The expected-message expression in the import-failure test, the one that joins SysSetPromptImportPathFailed with LibraryFaultText, is already wrapped, but its second line also runs past the limit. WaitIdle is a one-line function body. The namespace closes with `} // namespace`, with one space before the comment. The same kinds of drift appear elsewhere. There are one-line `case` returns in FaultName, continuation `&&` lines indented by a fixed amount instead of aligned, and over-long entryList calls in LibraryTest::FilesOnDisk and ShellDelete. Brace-initialised table rows in the silent uninstall test also pack several elements onto one line.

The cause is probably that these files were written or edited without running the formatter. I could hand-fix only the lines that are obviously long. I would rather let the formatter decide every break, though, because a hand-picked break would likely differ from what it produces and the next run would rewrite it again. The formatter also sometimes joins lines. In the uninstall window test, a call that was wrapped across two lines now fits on one, and I should accept that rather than keep the old wrap.

This is formatting only. I must not reorder operands, change string literals such as the full-width colon in the expected messages, or touch the ASSERT_TRUE inside WaitIdle. Because the function body of WaitIdle just spreads over several lines, the gtest assertion still returns from that void function as before. For the switch in FaultName, only the line breaks change, and the fallback `return "?"` stays after it.

No new test is needed. The check is that the whole suite builds and passes unchanged, since every expected string and comparison stays the same. A second run of the formatter over these files should then leave them untouched. Other files may have the same drift, and I should let the formatter sweep them as well rather than look for them by hand.